The simulator's request parser checks frames in two separate ways. Requests whose length field is up to 1024 go through the hex-text frame parser. Longer ones, up to 1023 data bytes, get their own hand-written checksum and field decoding. Requests should be recognised by the same byte-level frame rules as answers, just with the larger request limit, so the two paths cannot drift apart.

Today ParseFrameBytes rejects any length field above RizarMaxParseLength, which is 1024. A controller request can be bigger: BuildFrame emits length fields up to RizarMaxData + 5, and ParseSimRequest accepts those. Because of that, ParseSimRequest splits on length. Short frames are turned into hex and passed to ParseFrame, then the data is decoded back from hex. Long frames get a separate checksum via CalcChecksum, plus Le32 reads of the NADs and manual slicing of the payload. The two branches duplicate the frame rules, and the long branch can disagree with ParseFrameBytes without anyone noticing.

I'll give ParseFrameBytes a MaxLength parameter that defaults to RizarMaxParseLength, so existing callers keep the answer limit, and add RizarMaxRequestLength = RizarMaxData + 5 to name the request ceiling. ParseSimRequest then makes one call with that limit and reads sender, receiver, direction, reserved and data from the TRizarFrame. After that, Le32 is no longer used. Tests should check that a request with a length field of exactly 1028 and a valid checksum parses, and that 1029 is rejected. They should check that an answer-side call still rejects lengths above 1024. A long request with a corrupted checksum should still report "bad checksum", and a payload shorter than 3 bytes should still report "short request".